After first-time setup, the main window opens with an empty monitor list and does not say what to do. A newcomer should see their attached monitors right away, and an empty list should point to Detect. Ticking the association panel on a small, scaled screen should bring its controls into view.

At the moment, the setup's FirstTimeSetupEnded signal just shows the main window. For someone starting out, the association tree has no monitors, so they get a blank list and have to work out that Detect is the button to press. I'll add a public DetectOnFirstStart. It runs the same path as on_btnDetectMon_clicked, but only when associationTree.HasNoMonitors(). That keeps an existing tree untouched. The start-up linking will call it right after show(). I'm reusing the Detect click rather than writing a second detection routine, so the log line, the saved tree and enabling Start all behave the same.

The empty list needs a hint. I'll put a dimmed, word-wrapped label in the list's viewport that ignores the mouse. It shows whenever the count is zero and is re-placed on rows inserted, rows removed, model reset and viewport resize. The test should confirm the hint is visible at first and that OK detects one fake monitor. The hint should then hide, Start should be enabled and the log line should appear once. After the list is cleared, the hint should show again. Separately, where the central widget is a QScrollArea, BringPanelIntoView scrolls so that the panel's visible controls are in view.